Writing tags and Replay Gain values into finished audio files (M4A and MP3) runs directly in the job's flow. While that write is in progress, the job's progress reporting stalls, and the app looks hung on large files. The tag writes should keep progress reporting alive and otherwise behave exactly as before, including the error log on failure.

Right now lydGren calls SkrivM4aReplayGain directly when the output is not a re-encoded AAC file, Replay Gain was found, and the unfinished file exists. SkrivMerker calls SkrivLydmerker directly for audio files. Each call blocks until the file rewrite finishes, and nothing feeds j.rapport during that time. The fix is to run each of these calls through IBakgrunnen(j.rapport, lambda). It returns the lambda's bool, so the existing "Feil! Greide ikke å skrive …" log lines keep working unchanged. The replayGain function elsewhere has the same pattern, with both SkrivMp3ReplayGain and SkrivM4aReplayGain, and needs the same treatment. The lambdas capture by reference, which is fine if IBakgrunnen waits for the result before returning. I need to confirm that it does.

The video branch of SkrivMerker builds Matroska XML and is left alone here. I should still check whether its write needs the same handling. A test should check two things. First, progress callbacks keep arriving during a slow tag write. Second, a failed write still returns false and logs the error message.